The order window loses or corrupts data in three ways. Just moving the mouse over the window background closes the quantity editor and throws away what was typed. Cancelling the client search on an order clears the client, so an order, new or edited, can be accepted with no client. Changing a row's product to one with a different lot size leaves the old kilograms next to the sacks. Typed text should survive mouse movement. A cancelled client search should keep the current client. An order without a client, or with kilograms that don't match its sacks, should never be saved.

Right now the window turns on mouse tracking in its constructor, and `mouseMoveEvent` calls `OcultoCasilla`. So the cell editor closes as soon as the pointer drifts over the window's own background, and whatever was typed is discarded. The user never chose to leave the cell. I'll stop tracking the mouse and move the same call into `mousePressEvent`. A deliberate click on the background still closes the editor and drops the text, but a pointer that only passes over keeps it. The existing test moves the mouse and expects the editor gone. It now has to move the pointer twice, check that the editor is still visible with "5" in it, and only then click and expect it hidden with the cell empty.

For the client, `Busco` sets the member to 0 and clears the box whenever the search returns a code of 0 or less. In `Funcion == 1` that erases the client the order already had, and nothing in `Aceptar_Click` catches it. I'll keep the clearing behaviour as the default, since the operator search in `Funcion == 3` still relies on it. I'll add an opt-in parameter that leaves the member and box untouched on cancel, and only the client search will use it. There's a knock-on problem. `Cliente_Click` decides whether to move on to the products by checking if the member is greater than 0. Once a cancel keeps the old client, that check would open a product search after the user pressed Esc. So `Busco` has to report whether a row was actually picked, and `Cliente_Click` should use that result instead. A test should cancel a second search and find the same code and name, with exactly one extra search title recorded. Another test should edit an order, cancel the client search, accept, and find the client still stored on `PedidoCliente`.

As a backstop, `Aceptar_Click` will refuse `Funcion == 1` when `ElCliente` is 0 or less. It shows a new message asking for the order's client, and it does this before any confirmation question, so nothing is written. This covers both new and edited orders.

The kilograms problem starts in `EligoProducto`. For a non-bulk lot it only moves the cursor to the Sacos column. If the row already holds sacks, the Kilos cell keeps the value computed for the previous product's lot size. If the user then clicks elsewhere, that stale value stays. When the sacks parse to more than 0, I'll recompute the kilograms straight away with `KilosDeSacos` using the new lot.

That fixes the usual path, but I don't want the save to depend on every edit path being right. The shared code will get a check, `RevisoKilosDeSacos`. For each row with a product, a non-bulk lot and more than 0 sacks, it compares the kilos with what the sacks and lot size give. It returns a message naming the row, asking for the sacks to be re-entered. Rows with 0 sacks are typed kilograms saved as bulk lines, so they are skipped. An empty lot is accepted, probably because `LoteEsGranel` treats it as bulk. A lot of 24.5 counts as 24, and empty kilos are rejected. To run this check, the rows need the lot, so `FilasGrilla` must also carry the Lote column into `FilaPedido`. `Aceptar_Click` will run the check for every `Funcion` except 4. `CreoPedido` and `GuardoPedidoEditado` will also run it before opening a transaction, as another backstop.

Table tests should cover the matching, non-matching, rounded-lot, empty-kilos, zero-sacks, bulk and unknown-lot cases. They should check the row number in the message. Another test should confirm that both save functions write nothing when the kilograms don't match.